The sheet-description types are being renamed from SheetSpec and ColumnSpec to SheetLayout and ColumnLayout. The network importer still names each sheet description it fetches `spec` in every row handler: gateway, ports, servers, nodes and commands. Those handlers should call the variable `layout` so they match the renamed type and the shared helpers, whose parameters are now named `layout` as well. No behaviour should change. The same refusals, messages, ranges, choices and aliases should apply to every row. The point is to keep the import code readable and consistent across the modules.

Each row handler in this importer (gatewayRow, portRow, serverRow, nodeRow, commandRow) binds the sheet description to a local reference before using it; gatewayRow first refuses a second gateway. That reference comes from netGatewaySheet(), netPortsSheet(), netServersSheet(), netNodesSheet() or netCommandsSheet(). The handler then passes the reference to takeChoice, takeInteger and header, and uses it to build refusal texts such as the "此功能没有" message for the 编辑发送 column. The local is called `spec` everywhere. In the header and in the sheet-definition file, those accessors now return `const sheet::SheetLayout&`. The shared helpers declare their parameter as `const SheetLayout& layout`. So the local name `spec` is the last leftover of the old naming in this file.

Nothing is broken at run time. Because the local is declared with `const auto&`, it picks up the new type by itself and the file would probably still compile without edits. The need is consistency. A reader who sees `spec` next to a parameter called `layout` in the helper declarations could think these are two different concepts. The other importer module, with gatewayRow, cdtOptions and lineRow, gets the same local rename in this same effort, so leaving this file alone would make it the odd one out.

I rename `spec` to `layout` in each handler and touch nothing else. I could also spell out the type instead of using `auto`, or drop the local and call the sheet accessor at each use. Both would make the calls longer and would not match the pattern the other importer uses. Writing the type out would also tie these lines to the type name again, which is the kind of churn this rename is meant to finish. Keeping `const auto&` keeps the change small.

Edge cases are few because only an identifier changes. I need to rename every occurrence inside a function, or that function will fail to compile, which at least makes any miss obvious. The places most likely to be missed are the `header(spec, ...)` calls buried in `sink.refuse` lines: kPortTwice in portRow, kNoSuchServer and kNodeTwice in nodeRow, kNoSuchServer and kNoSuchNode in commandRow, and the two header calls in the edit-send refusal. There must be no other `spec` in these functions that means something else. The column constants, the ranges (1 to 247 for the node address, kIconXMin/kIconYMin to kPlaceLimit for positions) and the aliases ({"115.2k", 6} for baud, {"1", 0}/{"2", 1} for stop bits) all stay exactly as they are.

Other files move with this: the header declaring the net sheet accessors, the file that builds them (including serverKey and withKey, which now use ColumnLayout), the shared helper header, and the other importer. Comments or documentation that still say "spec" for a sheet description probably deserve a grep afterwards. The parts of this file outside these handlers still need a look too.

For tests, the existing import tests should pass unchanged, and that is the real check. Each handler should still refuse with the same header text and message: a duplicate port with kPortTwice on the 串口 column, a duplicate node with kNodeTwice on 节点MOD地址, a missing server with kNoSuchServer, and edit-send on a function without it with "此功能没有" followed by the header. Running the full suite for both importers confirms the rename altered no behaviour.